The document menu offers a command that converts US-style decimal formatting in a figure's text objects, but the action does nothing useful at the document level today. When I pick it, the text labels in the current figure should be rewritten to the converted form. The figure should be redrawn if anything actually changed, and the window's figure description should be refreshed. A related action, repositioning the tools panel for every open document window, also needs a working document-level entry point so that all live documents get their panels placed again.

The document class already reaches its figure through figureView(), and the view's info() gives me the kelvo_win_info whose object list starts at fig->first. Each object may carry a TErec text record. The conversion routine text_decimal_to_c works in place on a text buffer, so what's missing is the document method that drives it over a figure. I bail out early if there's no view or no info. Kernel routines here probably assume a "current" figure, so I save KPGeoDocument::currentInfo(), set it to this figure, do the work, and restore the saved value afterwards rather than leaving this figure current.

I only touch records whose text_kind is 1 and whose text pointer is non-null. I take the kind-1 check to mean ordinary text; that's an inference worth confirming. Because the conversion rewrites the buffer, I recompute te->length with strlen afterwards and call NSKelvoTextView::textNeedsRegen so cached layout is rebuilt. To avoid needless repaints I copy the text into a std::string before converting and compare afterwards. invalidateFigure runs only when something differs. refresh_figure_description runs unconditionally, which is cheap and keeps the description in sync. This needs the text_convert, text_record, ns_kelvo_text_view and <string> includes. The header declaration and the menu hookup still need a look.

repositionDocs walks live() and calls NSKelvoToolsPanelView::RepositionOfTheWindow for each document that has a figureWindow_, skipping any that don't. A test should check several things. Kind-1 text is converted and the length matches the new string. Other kinds and null text are left alone. The current info is restored. No invalidation happens when nothing changes.